Windows with several tabs build every grid at once, including grids in tabs the user has not opened. Hooking each section's table and headers up to the grid's model is the costly part of building a grid, and right now it happens for grids nobody is looking at, which slows window opening. That work should be put off until a grid is first shown or first asked about its rows. When it finally happens, nothing may be lost. Rows appended, column visibility and widths set, and the current cell chosen while the grid was hidden must all show up correctly. This must hold whether the grid's tab is picked or code reaches into the grid first.

Today every SectionView's constructor takes the grid's GridModel and shared QItemSelectionModel. It sets the model on its table, then swaps the table's own selection model for the shared one and deletes the old one. DataGrid::addSectionView calls this for every section, so each grid attaches its tables the moment a section is added, whether or not the grid will be seen. In a window with many tabs, that attach work is spent up front on grids sitting in tabs that are not chosen.

The plan is for the constructor to build only the widgets. A new attach step on SectionView then does the model and selection swap once, guarded by an attached flag. DataGrid gets attachSections, also idempotent through sectionsAttached, which attaches every view. A grid that is already attached attaches new views straight away in addSectionView. One subtlety is that column widths and hidden flags written through applySection while the headers have no columns are clipped by header->count() and never reach the header. So attachSections must call applyAllSections afterwards to push the kept state out, and then scrollToCurrentCell so the current row set meanwhile is visible. The selection model is the grid's shared one throughout, so the current index should already be in it.

I could attach in DataGrid::showEvent alone. But code and tests reach into sections before anything is shown, such as through columnGeometry, cellText, or a driver asking for a section's table. Those callers would silently see an empty model. So I make the row-reading accessors the trigger: table(), heading(), recordSelectors() and footer() each call grid->attachSections() first. SectionView::showEvent does the same for the ordinary path. Internal work that reads no rows has to avoid the trigger, or everything would attach again at build time. That covers connecting header signals, scroll bar policies in layoutSections and alignSections, and the header lookup in applySection. For that work I add tableAsBuilt(). setRowHeight and the repaint in updateParts also go through the view directly rather than through recordSelectors(). Every other table() caller in the project still needs a look to decide which side it belongs on.

There are edge cases. attach being called twice must not delete the shared selection model, which the flag prevents. A section added after attachment must attach immediately. applySection runs at build time on unattached views, and that has to be harmless. updateParts touches footerBar, which is presumably set during construction, and that is worth confirming.

The test has to pin down lazy attachment and also show that nothing is lost. It builds a QTabWidget with a label first and the grid second, sets columns, and adds a second section. Then it shows the window and checks that hasAttachedSections is false. While the grid is hidden it appends a row, hides column 1 in section 1, widens column 2 in section 1 to 130, and makes row 2 current. It runs three ways, driven by a data-driven enum: choosing the tab, asking GridDriver for a section's table, and asking columnGeometry.

In each case it then checks the following. Sections are attached. Both tables have three rows and three header sections, with current row 2. Column 1 is hidden only in section 1. Section 1's column 2 is 130 wide both on the table and through columnGeometry. cellText finds "Gama". cellRect is valid. I also need a Q_DECLARE_METATYPE for the enum and the QTabWidget include.